The menu tables use a type called MenuItemSpec, and the code that walks them names each element "spec". That name is misleading. An element of these tables is not always a menu item, because the shared separator element is not one. The tables are also simply the entries that make up each menu: the File, Edit, Image and Help menus and the context menu. The wanted result is a name for the type and its variables that says what each element is, so the tables read plainly. Behaviour must not change: titles, object names, shortcuts, separators and actions all stay as they are.

Today the file has one struct that describes a row of a menu. It holds an object name, a title key, a pointer to an AppDelegate member function, a standard key, and a portable shortcut string. A null objectName marks a separator, and kSeparator is that form. Five constexpr arrays use the struct: kFileMenu, kEditMenu, kImageMenu, kHelpMenu and kContextMenu. ShortcutFor takes the platform's first binding of the standard key when there is one. Otherwise it parses the portable text. AddItems walks an array, adds a separator or a QAction, and connects the action to the delegate member.

The problem is only in naming. The struct is called MenuItemSpec and its instances are called "spec". That suggests each element describes a menu item, but kSeparator is an element of the same type and is not an item. "Spec" also adds nothing: these constants are just the menu's contents. I want the type to name what an array element is, an entry in a menu. So the type becomes MenuEntry, each parameter and loop variable becomes "entry", and the array parameter of AddItems becomes "entries".

I could leave the type name alone and only rename the variables, or split separators into their own kind. The second would change how the tables are built and how AddItems branches, which is far more than this needs. A rename keeps the null-objectName convention and the single table per menu, and touches only identifiers. I keep the name "items" for the QList<QAction*> output in AddItems, because the things collected there really are menu items, and that contrast is now clearer. The alias Action keeps its name for the same reason.

There is nothing subtle in the edge cases, but I should check a few. The template signature AddItems(QMenu*, const MenuEntry (&)[N], ...) must still deduce N from each array, and it does, since only the element type's name changes. ShortcutFor keeps the same logic. It tests standardKey against UnknownKey, takes keyBindings(...).first() when the list is non-empty, and otherwise falls back to PortableText. The lambda still captures delegate, action and the copied member pointer, so the triggered handling is unchanged.

What else has to change: any other use of MenuItemSpec in this file, probably just the remaining call sites of AddItems further down, which take the arrays by name and need no edit. Since the struct sits in what looks like file-local scope, other files probably do not refer to it, but a project-wide search for the old name is still worth doing before I finish. Comments that mention "spec" or "item" in the sense of a table element should be checked too. The header comment above the struct says "One menu item", which I may want to reword to match.

For testing, nothing new needs pinning down beyond what existing tests should already cover. The build must succeed, and the menus must come out identical. That means the same object names in the same order, separators in the same places, the same shortcuts from ShortcutFor, and each action reaching the same AppDelegate member. A test that looks up actions by object name and checks their shortcuts and triggers would confirm this refactor is a pure rename.